The German first-mention rules (which turn der/die/das into ein, kein or no article, and pick strong adjective endings) spell out their own words. Russian words like котор, У, Это and Есть are defined locally. German articles, copula forms, nicht, gewesen/geworden and the -en ending are inline literals. Articles are matched by a fixed four-character prefix with the trailing blank built in. Other rule files now take these words from the shared word list, so this file should do the same. Its output must not change: same articles, same endings, same copula detection.

Right now this file keeps its own copies of words that the shared word list already has, or is about to have. SaysWhichOne builds a local cp1251 котор. SubjectBefore, FirstMentionOfWhatIsHad and FirstMentionOfWhatIs define their own capitalised Это, У and Есть. IsCopulaForm lists sixteen heads of sein and werden inline, with wäre and wären as local latin1 constants. The German articles are compared as "der ", "das ", "den " and "die ", blank included, against f.substr(0, 4), and the rest of the form is taken with substr(4). That only works because every definite article has three letters, and it ties the blank into every comparison.

The shared list writes articles bare (kDer, kDie, kDen and so on) and now has kKotorStem, kUCap and kEtoCap. Other rule files already go through DefiniteArticleOf and OpensWithArticle instead of fixed prefixes. I'm bringing this file into line. I drop the local statics and compare against the shared names. Where I need the noun after the article I take f.substr(article.size() + 1) instead of a hard 4. The copula heads become a loop over kCopulaForms. The past participles become kGewesen and kGeworden, and the negation becomes kNicht.

FirstMentionArticle is the part that needs care. Before, out was set to a string with its blank included, or to "", and then f.substr(4) was appended. Now I pick a bare word or an empty view, write it, and add a blank only when the word is non-empty. That gives "einen Hund", "keine Bücher" and bare "Bücher" exactly as before. The guard still accepts only den, das, die and der. If DefiniteArticleOf also returns dem or des, those are still rejected, as they were when the prefix didn't match. In MakeFirstMention the strong test compares article with kDas and kDer. A "des " form never counted as strong before and still doesn't.

The edge case I have to watch is a form that is exactly an article with nothing after it, or an article word with no blank. DefiniteArticleOf has to return empty unless the article is followed by a blank. Otherwise substr(article.size() + 1) would start past the end and throw. Before I rely on that, I'll check that it really requires the blank. einWithoutEnding used to require "ein " or "kein " with the blank, so OpensWithArticle should also insist on a following blank. A bare prefix test would let "eines" or "keinen" through. CountsMany keeps a plain StartsWith with kEin, which matches its old "ein" prefix without a blank, so einige and einem still count as not many. StrongAdjectiveEnding's check for a trailing "en" becomes ends_with(kEndingEn) under the same size guard.

The shared kCopulaForms also has to hold every head that IsCopulaForm accepted before: ist, sind, bin, bist, seid, war, waren, warst, wart, wäre, wären, wird, werden, wurde, wurden and wirst. Wäre and wären must be in latin1, since that is how the German forms are compared. If a form is missing, predicate nouns after it quietly keep their definite article. I should also confirm that kEstCap exists in the shared list alongside kUCap and kEtoCap, since FirstMentionOfWhatIs now depends on it.

Tests should pin the behaviour down, not the wording. FirstMentionArticle should map den/das/der/die to einen/ein/ein/eine, to the kein forms under negation, and plural die to keine or to nothing. It should return false for dem and for forms with no article. A form that is just "der" should not crash. IsCopulaForm should accept wäre, "ist geworden" and "war gewesen", and reject "ist gegangen". "У меня есть машина" should still give eine plus strong adjective endings where an adjective precedes the noun.